The shadow benchmark reports only wall-clock medians. On a busy machine other programs inflate those numbers, so a run can seem to miss the 30 ms target for the whole shadow when the code itself has not slowed. I want each figure (the PNG picture, the blur inside it, the BMP mask, and both together) reported in wall-clock time and in the CPU time of the working thread, side by side in aligned columns. The blur figure should measure only the blur, and the total should be timed as one span rather than summed from the parts.

Today `millis` wraps a callable with `Clock::now()` and returns the elapsed wall time. The main loop pushes the picture and mask times into their own vectors and pushes `a + b` as the total. A second loop clones a painted bitmap and times `apply_effect(blur)`. The output is three `printf` lines of medians, each padded by hand. Everything is wall time, so a loaded machine makes the numbers noisy and too high, and nothing separates "my code got slower" from "the machine was busy".

The thread's CPU time is not inflated by other processes. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly, and I convert seconds and nanoseconds to milliseconds to match the wall figures. That needs `<time.h>`. It is POSIX, which is probably acceptable for this benchmark, but any non-POSIX build of it would need a look. A caveat: thread CPU time counts only this thread. If any stage hands work to other threads, its CPU figure would read low. As far as I expect the blur and encoders run on the calling thread, but that is worth keeping in mind when reading the numbers.

Rather than keep parallel vectors for each measure, I group wall and CPU samples in a small `Times` struct and have `millis` record into one. One alternative is to return a pair and push both at each call site. That repeats bookkeeping four times and invites mismatched vectors. Passing the `Times` by reference keeps each call site to one line.

For the total, I take both clocks before the picture and read them again after the mask, instead of adding the parts. The sum of two medians is not the median of sums anyway, and a span is what the 30 ms target means. The span does include the small cost of the inner clock reads, which is negligible at these sizes.

The blur loop has a subtler problem. `clone_image` probably shares the pixel data until the first write. In that case the first write inside `apply_effect` pays for a full copy, and that copy is charged to the blur. Writing one pixel with `set_pixel(0, 0, 0)` before the clock starts forces the copy to happen first. Changing that pixel hardly matters for timing, since the blur's cost depends on pixel values only through which channels are zero in every pixel. I should check that `set_pixel` really detaches in this bitmap class; if it does not, the line is harmless but useless.

Output becomes one `line` helper printing a left-justified label, then the wall and CPU medians. The byte sizes for the PNG and BMP are built into the label strings with `std::to_string`, and the header now says "median of N runs". When the folder argument is given, writing files is unchanged. To confirm the change, I run the benchmark with a few runs on an idle machine and then under load. CPU figures should stay close to, and normally not above, the wall figures. Under load the CPU figures should hold steady while the wall figures rise. The blur line should no longer include a copy, and the total should be about the sum of picture and mask.